The code that writes kq_tesk.mas defines its plain text line writer and its section rule ("!" plus 78 dashes) twice. One copy lives in the file that writes the title and scattering header. The other lives in the file that writes the KAPPA and KEY tables, the KQLSM closing lines and the KQPROP/KQGEOM tail. The two copies could drift apart and produce inconsistent output in one file. We want a single definition of "write this text as one kq_tesk.mas line" and of the section rule, used by both places. The bytes written must not change.

Two translation units write into run.out.kqmas, and each has its own helper for a verbatim line. The header file has a `kq_line(Run&, string_view)` that streams `ffmt("(100a)", {text})` into `run.out.kqmas`. The other file has an anonymous-namespace `line(Sink&, string_view)` that does the same formatting against any Sink. Each file also keeps its own `kDashes = "!" + std::string(78, '-')`. The two copies are identical today, but only by coincidence. If someone changes the rule or the line format in one place, kq_tesk.mas ends up with two different separators between its sections.

The fix is to pick one signature and expose it. I'm choosing the Sink-based form, `kq_line(Sink&, string_view)`, over the Run-based one. wrkqmas1 and wrkqmas2 take a `Sink& out` alongside a `const Run&`, so a Run overload, which takes a non-const `Run&`, would not fit those callers. The Sink form serves both files. The header callers just pass `run.out.kqmas`. I'll declare it in the header that already declares getsft and kq_title, and that header then needs to include the sink header. The rule becomes `inline const std::string kKqRule` in that header, so there is one definition across translation units. I'm not keeping two overloads: that would bring back the duplication I'm removing.

In the header-writing file, the helper moves out of the anonymous namespace so it has external linkage. kDashes goes away there, and kBangs stays local because only that file uses it. Each `kq_line(run, ...)` call becomes `kq_line(run.out.kqmas, ...)`. That covers kq_title, kq_latt, kq_symm and kq_header_tail. In the KEY/kappa file I'll delete the local `line` and `kDashes`, include the header, and rename every call. The calls are in write_kappa_lines, write_key_table, write_key_tail, write_closing_lines, wrkqmas1, and the string loops and KQGEOM lines in wrkqmas2. The calls that already use `ffmt` directly stay as they are. These are the KEEP kappa list, the per-atom KEY rows, WEIGHT, the LATEN line, the two-part PROPERTY/MAP/CPSEARCH lines, the `(79('!'))` line and the 43+36 bang line. None of them is a plain single-string line.

Name collisions need a check. The anonymous-namespace `line` vanishes, so nothing shadows the new free `kq_line`. Both files are inside `namespace tesk`, so unqualified calls resolve. Other files that include this header now see `kq_line` and `kKqRule`. That is probably harmless, but I should grep for any other local `kq_line` or `kKqRule` that would conflict or become ambiguous. An unrelated file also drops an include of the cell header. I'll confirm that file still builds without it, since nothing in this refactor depends on it.

As for edge cases, the format string must stay exactly "(100a)". Inline-variable initialisation order doesn't matter, because the rule is only read inside functions at run time and never by another static initialiser. The string_view arguments come from literals, from `trim_right(upper(card))` temporaries, or from the constructed LATT string. All of them live until the full expression ends, the same as before.

The test to pin down is a golden comparison of the whole kq_tesk.mas for a representative structure. It should match byte for byte before and after the refactor, in particular the dash rules after the SOLVE line, after END SCAT, around the KEEP block and before END KQLSM. I also want a case with `lsx != 0` or kappas disabled, so the all-zero KAPPA lines are covered, and a case with heavy atoms, so both KAPPA variants appear.